Several list models that feed text/value pairs to the UI (the cash-box list, the warehouse document kinds, the VAT rates) each keep their own row storage and re-implement the same count, text and value accessors, plus their own reset handling. The cash-box model also hand-rolls its lookup of a name by serial. This duplication invites drift and bugs. The wanted outcome: these models share one common implementation of pair storage, reset and lookup, while the cash-box list keeps its current behaviour, log lines and getNameBySerial results.

Today ModelCashboxesLst derives from TextValueListModel. It holds a QList of QString pairs in m_rows and overrides count, textAt and valueAt to read from it. In loadData it builds the rows, naming a box with a blank description "Касса %1" from its serial. It then wraps a swap of m_rows in beginResetModel/endResetModel. getNameBySerial scans m_rows linearly for a matching second element. ModelMetadataWhDocumentsTypes and ModelVAT repeat the same override pattern over their own containers, so the boilerplate is spread across several classes.

I'm moving the storage into a base class, TextValuePairsModel, that owns the pairs. It exposes a Pairs alias, replacePairs (which does the model reset), count, textAt and rowOfValue. Fixed lists like ModelVAT go onto a FixedTextValueListModel instead. ModelCashboxesLst then keeps only m_dao. Its constructor stops passing nullptr explicitly to the base. loadData builds a Pairs and hands it over with std::move, and the debug log reads count() instead of m_rows.size(). getNameBySerial becomes a rowOfValue call that returns an empty QString for -1, or textAt(row).toString() otherwise. I'd rather reuse the base lookup than keep a private loop, so every pairs model answers lookups the same way. I still need to confirm that rowOfValue matches exactly like the old == comparison. If duplicate serials are possible, it should return the first match, as the loop did.

The header has to switch its include and base class, and drop the overrides and m_rows. Tests should pin down three things. First, an error in loadData leaves the previous rows untouched. Second, a successful load emits a model reset with the new row count. Third, a blank description yields the "Касса <serial>" text, and getNameBySerial returns that name for a known serial and "" for an unknown one.